Each window test program repeats the same start-up steps before making its QApplication: serving large blocks by mapping, as the real program does, and defaulting to the offscreen platform. This duplication risks drift between tests. Wanted: one shared place that prepares the process, so every test starts the same way.

Today this test's main calls ServeLargeBlocksByMapping and then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, all before constructing QApplication. Another test's main holds the identical three lines, and each pulls in platform/largeblocks.h only for that one call. If the program's start-up ever gains a step, each test has to be edited by hand, and one is easy to miss. Both tests already use WindowDriver, so a static PrepareProcess on it fits naturally. It keeps the include of largeblocks.h inside the driver's source. A free helper in harness.h would also work, but the setup concerns driving the window, so the driver owns it.

The ordering constraint stays the same: it must run before QApplication exists, because the platform variable is read when QApplication is constructed. I will state that in the header comment. A user-chosen platform must still be respected, so the check for an empty variable is kept. Tests should still run headless by default and behave as before.